Several source files each keep their own counter and their own way of naming, opening and tearing down a private database connection. The same close-then-remove cleanup and the same ad hoc naming are written out over and over. I want one shared way to name and hold these connections, so every caller builds and removes them the same way and the names do not clash.

In this file, Database's constructor takes its connection name from a local connectionName() helper. That helper bumps its own static atomic counter and returns "videostore-N". The server store, the store-file code and the backup code each carry a similar uniqueName or connectionName with a separate counter. Two of them also define a near-identical Connection class that closes and removes the connection in its destructor. Separate counters with overlapping prefixes are fragile, and the cleanup is duplicated. So I'm putting naming and scoped ownership in one shared place. Database drops its helper and asks the shared one for a name tagged "window".

This file only changes how the name is made. Open and close still go through open() and the rest of Database, as before. The other files move to the shared holder. Each passes an opener callback that returns an invalid QSqlError on success, since the open logic differs between server, file URI and read-only. Backup's read-only URI choice, which depends on whether -wal or -journal files exist, should move into the shared code intact. A test should check that names from different callers never collide, and that each scoped connection is removed when it goes out of scope.